When a CDB file is loaded, any text value longer than its field's maximum length is silently emptied. This affects names or notes that another program wrote. Saving the file again then loses that data. Such values should be kept as read and written back unchanged. Users should also be stopped from typing a value that the file format cannot read back intact, such as one containing "," or ending with ",.

Today appendRecord clears every text cell whose size exceeds fields_[f].maxLength, and the same rule applies to every text field. setValue refuses any text over maxLength, even one the record already holds. So if a caller writes a stored record's value back, it is refused. The clearing has to stay only for REC_ID and STATUS (f < 2), because an oversized identity is none the handheld gave. Every other text should be kept as the file holds it. The length limit should apply only to what is typed. In setValue, a text equal to current()->cells[field] is accepted early as unchanged, before the length check. The loan code's findTooLongValue probably needs the same "equal to stored" exemption.

While I'm here, I want setValue to refuse text the reader would cut apart. The reader splits a line at every quote-comma-quote and at a final quote-comma. I'll put that check in a free function, unstorableText, which returns the tail of a sentence. Callers can then name the field before it. Values already read from a file cannot contain these sequences. Even so, the equality shortcut runs first, so nothing read is refused. The existing bad-lines test should now expect the 1001-character note and the 51-character name to survive. Separate tests should pin down refusal of "," and of a trailing ",.